When a frequency in the station dialog fails its check, the field is emptied, so the user must retype the whole value instead of fixing it. The bad value should stay in place and be marked visibly and for screen readers until it is corrected. The dialog's start and end time fields also need names a screen reader can announce.

Today the frequency field's handler copies the text into `editor_.fields.frequency`, calls `editor_.check_frequency()`, ignores its result, and writes the field back. On failure the editor clears `fields.frequency`, so the user's input vanishes. I am changing the editor so a failed check returns false and keeps what was typed. That means the dialog can no longer count on an empty field to show the error. I will take the bool from `check_frequency()` and use it to give the field a pale red background, plus an accessible description saying it is "Not a frequency the receiver tunes". A valid value resets both to empty strings, which also covers a later correction. A warning popup alone would not leave any mark on the field, so the marking is needed.

The two `QTimeEdit`s only have object names, so a screen reader has nothing useful to say. They get the accessible names "Start time" and "End time".

A test should check that an invalid entry keeps its text and gets the style and description, and that both clear once the entry is valid. Since the editor probably now treats a comma as a decimal point, a test should also confirm that an entry with a decimal comma is accepted and left unmarked.